Part of the source, including the pixmap construction in g_iconPixmap, still has hand-wrapped layout that differs from what the project's formatter produces. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In g_iconPixmap the QPixmap::fromImage call is broken across lines by hand. The declaration ends at the equals sign, and the conditional that picks scaledToWidth or scaledToHeight sits in a deep indent under the open parenthesis. This is probably not how the configured formatter lays out this kind of expression. The other files touched alongside look like the same kind of cleanup: includes sorted into alphabetical order, and a QTRY_VERIFY_WITH_TIMEOUT call re-wrapped. So I treat this as a formatting-only pass over the project.

I let the formatter decide the layout rather than picking one by hand. That keeps the code stable on the next run. The logic must not change: the ratio from qApp or 1.0, qRound of logicalSize times ratio, SmoothTransformation on both branches, and setDevicePixelRatio afterwards all stay the same. No new test is needed. The existing builds and tests should simply still pass, and a formatter check should report nothing left to do.